The error and warning reporting switches (print to trace, show a message box) are baked into CzorStepData. Other store objects that need the same on/off behaviour have no shared place to get it from. They would have to copy the setters, getters and defaults. Make these modes reusable without changing their behaviour or their public names.

Today CzorStepData holds four private bools for these modes. Error printing defaults to true, and error message boxes, warning printing and warning message boxes default to false. It exposes setters and const getters inline. Nothing about them depends on the rest of CzorStepData, so they are a clean piece to lift out. I move them into a small base class, CzorMessageModes, in the error-codes header next to zorStoreError. CzorStepData then inherits it publicly, so existing calls keep compiling. That includes the misspelled SetErorPrintMode. I keep that name because callers use it, and renaming it belongs in a separate step. A plain member object would force callers to reach through an accessor. Public inheritance keeps the API identical.

The fields become protected rather than private. The CzorStepData code that reads them probably still compiles unchanged, but I need to check its .cpp files. I also need to check that the header defining CzorStepData includes this header before the class declaration. A test should pin the four defaults and confirm that each setter round-trips through its getter on a CzorStepData.